Test files each define their own copies of filter encoders: Brotli, PNG and TIFF predictors, and ASCII85. The decode-stream tests now need to encode data too, for example ASCII85 around Flate. Give these test encoders one shared home so the copies stop drifting apart and any test can reuse them.

This Brotli test file defines its own brotli_encode in an anonymous namespace. It sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at the default quality, window and generic mode, checks success with EXPECT_TRUE, and trims the buffer to the size written. The predictor tests keep their own png_encode, tiff_encode and row_bytes_of, and the ASCII85 tests keep their own ascii85_encode. The decode-stream test now wants an ASCII85-then-Flate case, so it would need yet another copy. I'd rather move all of these into one shared testing header than copy them again or reach into another test's anonymous namespace.

Here the local function goes away, along with the direct include of brotli/encode.h. I include the shared encoders header and write a using-declaration for testing::brotli_encode, so the test bodies stay as they are. The shared version should keep the same quality and mode and still report a failed encode. I also need to check that the testing library now links against Brotli, since this test no longer includes the encoder itself. The existing round-trip cases should pass unchanged.